The decode library lets a program get a machine's JSON record and text report, but not the picture that cpureport --svg draws of packages, dies, cores, logical processors and shared cache copies. Programs using the library should be able to get that same SVG without running cpureport.

This file already hands out whole reports. cpuprobe_machine_json and cpuprobe_machine_text each call the report library inside guarded(), label the source with cpuprobe::api::source_label, and return an allocated string through hand_out. The picture is the one report missing. It probably comes from report/svg_report.h's svg_report, which cpureport uses. So I'll add cpuprobe_machine_svg with the same pattern. It returns CPUPROBE_E_ARGUMENT when the machine or the out pointer is null, and otherwise hands out svg_report(label, machine->info). There is no clock parameter, because the picture is drawn from the decoded map alone and not from a measurement. The header comment over the file needs to name the picture too.

Other pieces change along with this. The header declares the function with the same calling convention. The C++ wrapper gains svg(). A test should check that null arguments are refused, and that the string matches what cpureport --svg prints for the same source and is a self-contained SVG document.